The imagery view runs 5 to 7 % slower per frame than it should. Each cell's image words sit in ordinary 4 KiB pages. A screen row steps about 2 KiB to another texel row at nearly every pixel, so the view pays a page walk for each page it touches. The elevation texels already live in huge pages. The image words should too, but one cell's image plane fills only a quarter of a huge-page region. The huge-page pool needs to hand out quarter-sized pieces that share regions with blocks. It must never give the same memory to two holders, and it must still return regions to the system once they are empty.

Today the pool tracks each aligned region by which of its two halves is handed out. `allocate_block` takes the first free half of the first region that has one. `free_block` clears that half and unmaps the region once nothing in it is used. The tests check that blocks pair up inside aligned regions. They check that the allocator pools only its own size classes, and that threads taking and returning blocks never see each other's data. The image words are 32-bit, one per sample of `PLANE_SAMPLES`, and take a quarter of a region. Giving each plane a whole block would waste half of every block, so the pool has to split regions into quarters.

I am moving the bookkeeping to one bit per quarter. A shared helper takes `count` quarters in a row at a multiple of `count`, and a matching helper gives them back. Blocks then take quarters 0–1 or 2–3, a quarter takes any single slot, and a whole region takes all four. I could keep quarters in regions of their own, but that maps more memory for mixed workloads and adds a second free path. Letting a block take any two adjacent quarters would break the BLOCK alignment that blocks rely on. The aligned-multiple rule keeps both sizes in the same regions and keeps blocks aligned.

This test file has to pin down the placement rules. One test takes four quarters and expects exactly one new region, with the quarters laid out in order from an aligned base. Then it frees quarters 1 and 3. That leaves no aligned pair free, so a block must map a second region. A fresh quarter should then land back in quarter 1, the first free one. After quarters 2 and 1 are freed, a block fits inside the first region at its base plus `BLOCK`. The region count must drop only when every quarter of a region is free, whether a block or a quarter freed it last. The test assumes that regions already mapped before it starts have no free quarters. That probably holds, because earlier tests clean up after themselves.

The new allocator type for image words needs a size-class test, like the existing block allocator has. It should pool only requests of more than half a quarter and at most a quarter. So 4 words, exactly half a quarter's words, and one word too many should not map anything. Half plus one and the full quarter should each map one region and come back quarter-aligned. A copy should land in the next quarter of the same region and hold the same contents at both ends. These edge checks catch off-by-one mistakes at either boundary.

The thread test should mix sizes. Each round takes five pieces, alternating blocks and quarters. It writes the thread number at both ends of each piece and checks it before freeing. Each held piece is stored with its word count, so the test knows whether to call `free_quarter` or `free_block`. That needs `<utility>` for `std::pair`. Mixed sizes exercise the contested path where blocks and quarters compete for the same region under the lock.

Outside this file, the image struct switches its words to the quarter allocator. The entry-building test should confirm that the words are `PLANE_SAMPLES` long and quarter-aligned. `free_region` now gives back all four quarters in one call instead of two block frees.